When a page sends new session credentials and then navigates away at once, the secret and the pin can attach to the wrong document. Today the pin is taken from whatever page is shown when the delivery task runs, not from the page that sent the credentials. So a page that leaves right after "SessionChanged" can hand the pin, and with it the secret and the signed-resource context, to the next document, which may be of another origin or site. The credentials should be bound to the origin of the document that sent them, however navigation and delivery interleave.

Right now `setAppAuthCredentials` takes only the secret and the token. A different token resets `storedAppAuthOrigin_`, and then `deliverAppAuthSecretIfPossible` runs. `mayDeliverAppAuthSecret` lets the secret through whenever nothing is pinned. The deliverer then pins through `pinAppAuthOrigin(pageUrl)`, which derives an origin from the page URL it finds and writes it into both `storedAppAuthOrigin_` and `currentAppAuthOrigin_`. The comment in the delivery task says it plainly: the deliverer pins the origin of the page shown now, not then. That is the root of the problem. Between the message and the dispatched task, the sender may have committed a navigation to another origin, and the newcomer then becomes the pinned page.

The fix is to pin at the moment the credentials arrive, using the origin of the document that posted the message. The message road needs to carry that origin. I'll give `didReceiveScriptMessage` an optional sender origin string, as the document's `location.origin` writes it, and expose it to notification handlers while they run. `setAppAuthCredentials` then takes a `std::optional<AppAuthSchemeHandler::Origin>` sender and calls `pinAppAuthOrigin` with it before delivering. `pinAppAuthOrigin` now takes an origin rather than a URL. It still does nothing once something is pinned, and it no longer touches `currentAppAuthOrigin_`, because that value is about what is shown, not who asked.

I considered keeping the pin-on-delivery design and only rechecking more carefully. No recheck can recover who sent the message once the page has moved on, so the sender has to travel with the message.

With the pin set up front, `mayDeliverAppAuthSecret` can be strict: deliver only when something is pinned and the current origin equals it. With nothing pinned, nothing is delivered. That covers the edge case of a sender without an http(s) origin, such as the bundle's landing page: it pins nothing, and no document gets the secret. Sending the same token again keeps the existing pin, since the reset only happens on a different token.

Every caller of `setAppAuthCredentials` has to pass a sender. In these navigation tests the credentials stand in for what the exam page would send, so the sender is `AppAuthSchemeHandler::Origin::init(platform::Url::parse(server.origin(0)))`. In the loop test I'll compute `examOrigin` once before the loop, because the exam page is loaded from the same origin each time. In the bare-page logging test I'll build it inline. The resource-scheme tests need the same treatment. The session handler that reads "SessionChanged" probably needs to pass the bridge's sender origin too, which I still need to check.

The redirect test's comment should say that the new session is sent by the page shown, since that is now the reason the pin is its origin and not the redirect's. The existing expectations still hold: the exam origin is pinned, and the second secret reaches the exam page. Beyond these adjustments, a new end-to-end test should pin down the real race. A page posts "SessionChanged" and leaves after 0 to 50 ms for another port or another site. The pin must be the sender's origin, and neither the secret nor a context may ever reach the next document, across many interleavings of message, delivery and commit.